The "reduce stock" work step no longer lowers the stock. Taking goods into an invoice now only checks that enough is in stock, and the stock is only sold when the invoice's number is issued. This step should again actually reduce the stock, as its name says.

Right now reduceStock clears the run's table and calls RecordTakes::takeGoods with an empty text and a fresh ArticleEntry, then stops there. That used to be enough, because the take itself lowered the stock. Takes now count only what the document already holds and leave the stock alone. The sale happens when the invoice's number is committed, so this step silently does nothing to the stock. The other desk tool already moved to composing and committing the invoice after the take.

I'll do the same here: after the take, call ComposeDocument with a fixed date, "14.12.2026" as the desk tool uses, and then CommitNumber with empty arguments. That needs the ComposeDocument header. I won't add the desk tool's retry loop for a number another desk issued, or its "short" handling. This step probably runs alone, so an AppError should simply propagate, though that is worth a look. A test, or the record check that now reads the first "К-во" from stock.db, should pin down that the stock is lower after this step runs.